Each styled run in a reply carries its own copy of the font face name. The same face is repeated across runs, and an empty face string has no clear meaning. Runs should instead refer to faces the reply lists once. The preview and the panel should then keep showing the face that was picked.

Today StyledRun holds the face as a u16string, and the layouter builds the font face by prefixing "@" to run.face when the run is horizontal. Fitting the message passes an empty string as its face. I am moving faces into a list on StyledReply and giving each run an index into it. The layouter and the tests then ask reply.faceOf(run) for the name. Resolving through the reply keeps the run small, and the reply stays the only owner of the names. The other choice was to keep strings and deduplicate them, which leaves the empty-string case unclear.

The "@" prefix now needs an explicit u16string on both branches, because faceOf probably returns a view. The message reply uses index 0 with no faces listed, so faceOf has to cope with an empty list or an index out of range. That still needs a look. The tests' helper lists 宋体 and 黑体, and a second run uses index 1. That pins down that the index picks the right face, including the horizontal "@" form. The panel test compares faceOf(runs[0]) against 黑体.

In the same pass I am dropping the local size table in favour of browserPixelSize. The header comment now says a size of 0 counts as size 1.